The station's web page and its metrics need the dosimeter's current reading as plain numbers, and they also need the battery charge as a percentage. Right now the device worker can only produce a reading already formatted into display texts, and it cannot read the battery at all.

Today readMeasurements in DevWorker initialises the device on its port and reads mode, value, error, alarm and the beta state while holding the driver lock. It then passes them straight to MeasurementTexts::fill, which formats them into CMeasurements according to unitsRoentgen. No caller can get at the raw figures, so a web page or metrics exporter would have to parse formatted text back into numbers. I'd rather not add a second copy of the device-reading code for the new consumers. Instead I move the reading into readReading, which fills a MeasurementTexts::Reading, and make readMeasurements a thin wrapper that calls readReading and then fill. The display path keeps one source of truth. The header needs to include device/measurementtexts.h so the Reading type is visible.

readBattery follows the same pattern. It initialises the device on its port, takes the driver lock, calls KESTRAdrv_GetBattery and returns false on any failure. The value is handed back as a percent, so whether the driver really reports 0–100 still needs checking. A test should check that readMeasurements still produces the same texts as before, and that readReading leaves the caller's reading untouched when initDevice fails.